Writing the run log is costly: every position builds its own "cntm=… i=…" line, and the sink is called once per position. The run log sink should accept whole runs of consecutive positions. It should format them cheaply straight into its output buffer. It should also refuse a symbolic link, FIFO or device in the log's place, just as it already refuses an unwritable file.

Today RunLogFile implements appendLine(outputCount, position). It is called once per position and collects text in a std::string m_buffer before flushing to m_file. The sink interface is now changing to appendLines(firstPosition, lastPosition, firstOutputCount). In that form position p carries the count firstOutputCount + (p - firstPosition). The file has to follow that. Since a run can hold many lines, I want to write the digits of each line directly into a fixed char buffer held by a unique_ptr, tracking the fill with m_used, instead of growing a string. I flush when the room left cannot hold another line. Reusing the string would still go through appends per line.

Edge cases are a run of a single position and a run that crosses a flush boundary. Large counts need the widest digit run to fit before writing. The file is opened at the first line, and it should raise AppError when the path is a link, FIFO or device. Probably that means checking the file type when opening, which is in the source file. The test sinks already expand runs line by line. A test should check that the file's bytes match that expansion, including CR LF, across buffer flushes, and that a symlink path is rejected.